When no document reader is usable, the program still opens its main window, so the user is left with a window that can never count anything. Start-up should end the program before the window appears. The desktop should also be able to associate the running program with its desktop entry.

Right now main builds the services, constructs MainWindow, calls window.startUp() and then shows the window unconditionally. startUp returns nothing, so main cannot learn that the reader is unusable. I am extending the start-up sequence so its last step checks the reader, probably through the reader's isAvailable, and makes startUp return false when no reader works. main then returns 1 before showCentred and before application.exec(), so the window is never shown and no other event runs. Ending the program at that point is simpler than showing a window and closing it again. While I am in main I also set the desktop file name to "lexomira". I also hand services.random the system random source, which the home-page step uses.

Tests should pin down two cases. With a HoldingReader whose available flag is false, startUp returns false and the window is never shown. With a working reader, startUp returns true. The fake readers need that available flag for this.